When the agent link decodes bulky messages such as HTTP responses or stream data up front, it no longer keeps their raw JSON text. Yet the inbox still charges each message by that text's length, so its byte limit undercounts them. The inbox should account for each message's size as it arrived, however the message is stored.

Today Inbox::push measures a message by message.raw.size(). It adds that to bytes_, and it closes the inbox as overflowed when the total would pass limit_. The first message is let in whatever its size, because of the bytes_ > 0 guard. pop subtracts the same raw.size(). AgentMessage is gaining a Record variant, and for the bulk types (HTTPResponse, TCPData, WSData, GRPCStreamData) raw is left empty while record holds the decoded data. Measured the old way, those messages would cost nothing, and the byte limit would no longer bound memory.

I could try to estimate a record's size from its fields, but that is fragile and differs per type. The message now carries its original size in a bytes field, so push and pop should both use message.bytes. That keeps the counter symmetric and avoids any risk of it underflowing. Whatever builds AgentMessage has to set bytes for every message, not only the decoded ones. That needs a look, since it defaults to 0. A test should push pre-decoded messages with empty raw and check that overflow still trips at the limit and that the count returns to zero after popping.